The IPC service host header doesn't follow the project's formatting style. Its struct and class declarations put the opening brace on the same line as the name, and its trailing comments use two spaces before the slashes or are padded into columns. Other files in the tree are being brought into one consistent style at the same time. This header should match that style too, so that running the formatter over it leaves it untouched and later reviews show only real changes. Behaviour, declarations and comment wording must stay exactly as they are.

The header declares PeerCredentials, ServiceHost, and ServiceHost's nested Request and Callbacks. All four open their braces on the declaration line. The rest of the project is moving to braces on their own line for type definitions, and namespaces are moving the other way, onto one line. The sibling wire header and the helper's source are being moved to this layout too, including single-space trailing comments. Several trailing comments here don't match it. The comments on Callbacks::accept and Callbacks::disconnected are column-padded. The comments after mWake and mMutex are preceded by two spaces.

The fix is purely mechanical. I'll move each of the four type braces onto its own line and collapse each trailing-comment gap to a single space. The mMutex comment continues onto a second line, so its continuation has to shift left by one column to stay under the first line's text. Otherwise it ends up misaligned. I'd rather run the formatter than hand-edit, since that keeps this file consistent with everything else it touches. I won't reword any comment or reorder any member, and I'll leave the free function declarations as they are, because they already fit the style. Keeping the member defaults as written matters: pid 0, uid and gid as -1 cast, the mWake pair of -1, mStopping false.

No compiled code changes, so nothing that depends on this header should behave differently. The check is that the project builds unchanged and that running the formatter again reports no differences for this file. The existing IPC tests should pass without modification. If any line needed manual touch-up, a quick diff-ignoring-whitespace against the current file should come back empty.